The source files are not laid out the way the project's formatter would lay them out. Long conditions and loop bodies run past the column limit, and the trailing comments after member declarations and constants are misaligned. The code should match what the formatter produces, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

In back_moving_contacts, the initializer for the `backed` flag is a three-part condition. It checks that the node index is within `backing`, that the contact's object upcasts to a btRigidBody, and that the dot product of the node's backing vector with the contact normal is below -backed_cosine. That condition is currently split after the second `&&`, with a hand-aligned continuation line, and the formatter wants a different layout. I am changing only where the line breaks: the whole condition moves onto one line after `backed =`. The evaluation order and the short-circuit that guards the indexing into `backing` stay exactly as they are.

The same pass covers the other files. I break an over-long loop in cloth_contacts::settle onto two lines, and I realign the trailing comments in the softbody_solver members, the cloth_contacts frame struct and the test's constants. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.